The stress run never covers an editor that goes away and comes back, whether dropped, cut off by a dead path, rejoined or restarted, and then carries on working in order. It also never covers moving many files at once. Those are common in real sessions, and a loss or misordering there would go unnoticed. Work after a comeback should be judged as strictly as ordinary work, shown under its own name in traces, and counted. While one editor is away, nothing else should restart it or pick it for an event, and there should be a way to keep the other editors quiet for a spell.

Today `run_editor` loops pumping its editor, handles a pending restart whenever `restarts_wanted` is above zero, and makes a churn change when its timer comes due. `in_step` counts an editor as usable when it is connected, in step and its path isn't dead. The new event sends an editor away for a while and then drives its work from another thread. That means several things have to know the editor is taken. I want one flag on the editor, `away`, that whoever sends it away takes with an exchange. That way a restart and a comeback never overlap on the same editor.

In `run_editor` I therefore gate the restart on `!editor.away.exchange(true)` and clear the flag after `restart` returns. If the flag is already held, `restarts_wanted` isn't decremented, so the restart simply waits and is tried again on a later pass of the loop rather than being lost. `in_step` gains `!editor.away`, so `pick_in_step` and everything built on it skip an editor that is away, including one in the middle of a restart. That is a small widening of what restarts already meant. I prefer that to a separate check at each picker.

The comeback work needs a quiet session so its story isn't blurred by churn from everyone. Reserving paths, the existing mechanism, doesn't fit: a move of many files touches more than half the mover's files. So I add a run-wide counter, `hushes`, and skip the churn change while it is above zero. Because it is a counter, overlapping quiet spells nest naturally. The timer isn't reset while hushed, so churn resumes promptly afterwards.

`pump` is the subtle part. At present it takes the handle lock only long enough to rejoin and take events, then releases it before the rest of the function works through them. If the comeback thread pumps the same editor that `run_editor` is pumping, two batches taken in order could be recorded out of order. I'll hold `handle_mutex` to the end of `pump`. Taking `editor.mutex` inside it is the same nesting the function already uses for the rejoin check, so I don't expect a new ordering between the two locks. I should still look over any other place that takes both, to be sure none takes them the other way round. `join_local` stays under the handle lock as before.

Smaller pieces follow. `kind_name` needs a case for the new kind, or traces would show "?". The pattern of picking one editor in step and then another distinct from it is already open-coded in the revert event, and the comeback event wants it too. So I'll factor it into `pick_two_in_step`, returning nothing when no second editor turns up, and use it in both places. Elsewhere, the stats, the work record for comebacks, trace output and the lost-change count need matching updates. Work done after a comeback is judged by the work check, not counted as lost.

A test should pin down a few things. A restart wanted while the editor is away must still happen once it returns. No churn change may be recorded while a hush is held. An editor that is away is never chosen by another event. Events from an editor pumped by two threads must land in its journal in the order they were taken.